SET NOCOUNT and SET ROWCOUNT are accepted and then ignored. Clients that set them at connect still get "(n rows affected)" counts back, and statements are not capped at the row limit. Both options should take effect. A client that relies on them sees wrong output today.

Today every statement executor writes its count in two places by hand, session.rowcount and outcome.row_counts. SELECT and UPDATE both do this. The parser takes the ON/OFF options as a flat list and the server keeps its fixed behaviour. Honouring NOCOUNT means the count sent to the client has to be held back, which I'll mark as -1. @@ROWCOUNT must still see the real number. ROWCOUNT means capping how many rows a statement returns or changes. I'm putting both rules in ExecContext: CountRows(rows) and RowLimit(). Copying the nocount check and the "0 means unlimited" rule into each executor would let them drift apart. RowLimit maps a zero or negative setting to SIZE_MAX, so callers can compare against it without a special case.

SELECT and UPDATE now call CountRows. SELECT truncates its result to RowLimit(), and UPDATE stops collecting rows once it reaches the limit. The other DML executors probably need the same treatment and still need a look. The table printer has to skip the "rows affected" line when the count is -1. Tests should pin down three things. Under NOCOUNT the count is -1 while @@ROWCOUNT stays correct. ROWCOUNT 0 means no limit. UPDATE under ROWCOUNT changes exactly that many rows.